Ctrl+C in the CLI does not end every command at once. If the controller stops answering during a log retrieval, the command seems to keep waiting and then fails with status 1 instead of stopping at once with 130. The confirmation question that log-clear asks on a terminal also ignores Ctrl+C: it reads the answer as if the user had replied. Pressing Ctrl+C should end any wait at once with status 130 and "interrupted". It should leave no partial file and clear nothing. The help text should say so.

Interruption only reaches some waits today. RetrievalOutput::Finish treats it as one possible outcome: it checks for OutcomeKind::kStopped and calls Interrupted(), which throws "interrupted after N of M records" using total_. That total_ is a plain int that starts at 0. If a query earlier in the retrieval waits on a silent controller, the stop is not handled as an end at once, so the log probably ends with status 1. Session::Confirm calls getline, then compares the answer, and never looks at environment_.stop.

I want the stop to leave as a CliError(kInterrupted) from wherever the wait is, so nothing downstream has to recognise a stopped outcome. RetrievalOutput therefore gets a Run that takes the retrieval as a callable and catches CliError around it. It resets the progress line whether the retrieval returns or throws a CliError. It rethrows as-is unless the error is kInterrupted and a total is already known; in that case it adds "after N of M records". To tell "no total yet" apart from a total of zero, total_ becomes optional. An interruption before anything is read then gives only "tarvex-cli: interrupted", and no FILE.partial should appear. The file-failure message shares the same "N of M records" wording. Confirm throws kInterrupted right after getline when stop is set. The help text changes to say that Ctrl+C ends any command at once, while respond ends by it with 0.

The test should use silence faults on the simulator and a fast clock, so that without an early end the queries would time out. With stop set, it runs config read and log --file and expects 130, the bare message, empty output and no partial file. It also runs log-clear as if on a terminal, expects 130, and checks that the event log still holds 300 records.